fontdump's sheet mode prints a sheetcut command meant to rebuild the font from the drawn sheet, but two cases do not round-trip, and the user is not told about one of them. A proportional glyph whose inked part does not reach both its first and last column comes back narrower, because sheetcut trims blank edge columns. The blank-glyph check also looks at every byte of a record, so a glyph with stray bits outside its own width is not counted as blank, although sheetcut sees an empty cell. Both cases should give an accurate warning.

Right now blank_width decides that a glyph is blank by scanning every bitmap byte of its record after the first byte, starting at kHeaderSize + i * record_length + 1. That is a byte view of the record. sheetcut sees the drawn cell, and the cell holds only the glyph's own pixels: w columns from glyph_width by the font height. If bits sit past the glyph's width, the record is non-zero while the cell is empty. Such a glyph gets skipped, and the warning about differing blank widths can then be wrong or can fail to appear. I'll change the test to ask f.ink(i, x, y) for each x below w and each y below height, so the check matches what sheetcut actually receives.

The second gap is trimming. For proportional fonts, sheetcut takes a glyph's width from its ink, so a glyph with ink whose first or last column is empty comes back narrower. I'll add untrimmed_glyphs. It returns 0 for fixed-width fonts. Otherwise it counts glyphs that have some ink but lack ink in column 0 or in column w-1. Fully blank glyphs are left out, because blank_width and its warning already handle them. A glyph one column wide with ink is fine, since column 0 is also column w-1. draw_sheet warns with the count and uses the right singular or plural wording.

The header comment for blank_width needs to describe "without ink" rather than "blank", and the new function needs a declaration. Tests should cover two cases. First, a glyph made three blank columns wide next to others of a different width gives the blank-width warning and -p0. Second, a glyph that is its dot followed by a blank column gives exactly "1 glyph has blank columns at the edge of its width; sheetcut trims them" and exit status 0.